Importing a large PGN file into the analysis database is slow. Every game's commit rewrites pages scattered across the two position indexes, and that cost grows with the size of the file. The import should run faster. The connection's settings must be the same afterwards as before, and an import must not fail just because a setting cannot be changed.

Today import_pgn_file commits game after game on the same connection with whatever settings that connection already has. Once the positions and position_structures indexes outgrow SQLite's page cache, each commit pays for reading pages back through system calls. It also pays for a temporary file made and removed for each game's savepoint, and for frequent checkpoints that write the same hot pages again. Enlarging the page cache looks like the obvious fix, but it costs more than it saves because SQLite walks the whole cache at every commit. Instead I will set mmap_size, temp_store to memory and a longer wal_autocheckpoint, wrapped in a scoped object in the header that applies them for the length of the import.

That object reads each pragma's value before changing it and records it only if the change succeeds. Its destructor then restores just the recorded values. Failures on either side are swallowed, because they make the import slower but not wrong. It has to be non-copyable, since each copy's destructor would put the settings back again. A test should check that the pragma values after an import match the values before it.